The tree walk goes wrong in three ways. A directory that carries any extra attribute, such as read-only, is not entered, so its files are never reached. A symbolic link is handed to a job that follows it out of the tree. Dot directories like ".git" become jobs that fail. The walk should enter every directory and never follow links. It should skip FIFOs, sockets and devices, and skip dot names unless the user asks for them. Each skipped entry should be reported once.

Today the walk enters an entry only when its attribute word is exactly the directory attribute, so a read-only or hidden directory, or a link to one, is treated like a file. Every other entry that matches the mask goes to a job, with "." and "..", temporary names and files the pass has already visited as the only exceptions. This is why a 0555 directory's files are never reached and why a link or ".git" becomes a failing job. I want the decision to rest on the entry's kind, not on its attributes. Directories are entered whatever the mask. A link that leads to a directory counts as a directory, so it is reported whatever the mask. A dot name is passed over as hidden unless takeHidden is set. Links and special files are passed over too. Each of these goes to the host once per pass, tracked on PassState.

The header comment has to say all of this now. It should also say that directories and files are opened from their parent's open directory and never through a link, while the top directory is followed as given. That openat-style opening still needs a look in the platform layer. The tests should pin down two things. First, the jobs and passed-over lists for the masks "*.*" and "*.txt", which cover a dangling link, a FIFO, a link to a file and nested ".git". Second, that with takeHidden set, dot names are taken and links still are not.